All the headers live in one flat directory, so nothing shows which code is the application layer, which is the data model and which is general support. Sort the sources into clear layers, and keep every translation unit and test building afterwards.

Today every source file includes its project headers by bare name: this "&Open file(s)" handler pulls in AtlasdeskOps.h, CommandGuard.h, FileOps.h, HandOver.h, ServerTree.h, XMLFile.h and dlgAtlasdeskU.h. That only works while they all sit in a single include directory. Once the headers move into layer folders (app, model, support, support/widgets, xml, catalogue), a bare include no longer says which layer a dependency belongs to. I could keep bare names by adding every subfolder to the include path. That hides the structure the move is supposed to show, and it makes name clashes possible later.

So I qualify each include from the source root: model/ for AtlasdeskOps and XMLFile, app/ for CommandGuard, HandOver, ServerTree and dlgAtlasdeskU, and support/ for FileOps. The same mapping has to hold in every other file that includes these headers, tests included. TestUtil.h probably stays bare. The build's include path probably needs a look so that the root resolves. The check that matters is a full clean build of the application and the tests, with no stale flat copies left behind for an include to fall back on.